The dialog reads the current time directly when it opens and uses it as the example time shown in the fields. This ties its output to the wall clock, so a test cannot check the example text against a known date. The example time should be controllable from outside. Ordinary callers should still get the real current time without doing anything extra.

Right now CTandrelDlg::OnInitDialog sets exampleTime_ by calling timeNow() from common/date_time.h. The time is fixed once, when the dialog opens, and there is no seam between the dialog and that call. A test therefore can't make the example time deterministic, and anything derived from exampleTime_ changes from run to run. I'll let the constructor take the time source as a plain function pointer returning std::tm. I'll add a Clock alias for it in the header, default it to timeNow, and pass it on to OnInitDialog, which calls it once.

A plain function pointer is enough. The real source is a free function, and a test can use a captureless lambda that returns a fixed std::tm. That avoids std::function or an injected object. The default argument has to name timeNow, so the date_time include moves into the header and the .cpp no longer needs it directly.

The parameter goes before parent. Any existing call site that passes a parent positionally will break and needs a look. A test should build the dialog with a fixed clock and check that the example text matches that date.